Building an entry's romanised ID always sends the base and year through the romaji conversion or its memo path, even though most IDs are plain Latin letters and digits that conversion would return unchanged. Such IDs should skip that work and come out exactly as before.

Right now RomanisedId takes ctx.settings.romaji and may go through the memo route. That route applies only when there is a memo, the base is not ASCII, the year is under UINT8_MAX bytes and NoRuleReaches(year) holds. Otherwise it presumably converts base and year the usual way. An ID like "turner1990" comes out of Convert byte for byte, yet it still costs a conversion. So I want a check on TKana2Romaji that tells when Convert hands a text back unchanged. The text must hold no telling byte, meaning none that every match of some rule needs, and no '#' doubling marker. I'll pull the telling-byte scan out of ConvertHead into a shared helper so both use the same test. If base and year both pass, I reserve and append them. Both pieces must be checked, because a year holding '#' would change.

Being ASCII is not enough on its own. Plain Latin can match a rule such as "sh" in "ashby", and "#" gets resolved. On the other side, a kana's ASCII second byte taken alone, "AAA", is no match and should count as unchanged. The tests should cover those cases plus kana and the empty string, and for each unchanged text confirm Convert returns it as it is.